Tests that start the launcher core only point TMPDIR at their own folder. Settings and caches still go to the real user config and cache folders. So tests can leak state into each other and into the developer's home. Each test needs its own temp, config and cache folders, restored afterwards. That lets tests check saved servers and cached lists safely.

Today each fixture, such as ClientAppTest and StartTest, saves TMPDIR into a savedTmp_ member in SetUp, points it at the test's TempDir, and puts it back in TearDown. XDG_CONFIG_HOME and XDG_CACHE_HOME are left alone. Anything the app writes through settings or caches probably lands in the real user folders. A test about a remembered server surviving a reboot needs to wipe only the temp folder while config and cache stay put. That only works if all three live in separate subfolders of the test's root.

Rather than copying three save/set/restore pairs into every fixture, I'll write one RAII helper next to TempDir. Its constructor records each old value with qgetenv, creates root/tmp, root/config and root/cache with mkpath, and sets the variables. Its destructor restores the old values. It is non-copyable, and fixtures hold it in a std::optional, so emplace and reset mark the start and end exactly. One edge case: qputenv with an empty QByteArray for a variable that was unset probably doesn't truly unset it; that needs a check. Tests should pin down that wiping "tmp" keeps the cached list and the selected server.